When someone gives the program a word-processor or other document file as the data file instead of plain text, they should be told that it is a document, not text, and how to save it as plain text under the same name. Without that, the reading error does not explain what went wrong or how to fix it.

The scanner can already tell a document from text. DokumentoZyme looks at the first bytes and returns the document format, or kNeDokumentas. The hints header, which collects "what the person likely did wrong and what to do" texts such as kIsArchyvo and KurIeskoti, has nothing that turns that format into advice. I am adding a declaration that takes the format and the data file's name and returns the full message. It belongs here, beside the other guidance, and not with the scanner. The Dokumentas type probably comes from matrix/reader.h, so this header needs that include. The name is passed by value, the same way KurIeskoti takes Duom.

The function is only meaningful for a real format, so the comment states that d is not kNeDokumentas. Callers have to check for that first. The advice should probably differ by format, since each one is saved as plain text in its own way. The place in the reader that reports the failure still needs a look, so I can wire this message in there. A test should cover each format and check that the message names the file, says it is not text, and gives the right saving steps.